Reading and writing one alarm on the device each live in a single spot: the read sits with the file-versus-device comparison code, the write is private to the download worker. Both should be shared device operations beside the identity check, so every transfer talks to an alarm the same way.

Right now ReadDeviceAlarm is declared next to RESULT_DIFFERENT and FieldDifference and defined in the comparison file. WriteAlarm is an anonymous-namespace helper in the download worker. Both judge success by comparing each return code to a bare 0, while CheckDeviceIdentity beside them uses MODBUS_OK. I'll move both into the device header and its source file next to CheckDeviceIdentity, give the write a public name, and compare against MODBUS_OK (probably the same value, but clearer). The download loop then calls the shared write. The worker's file-dialog and end-of-transfer helpers are going to a shared steps unit at the same time.

The behaviour has to carry over exactly. The read makes all three requests even if an earlier one fails. The write makes its four writes in the device's order (words, trip point, deadband, faults coil), again whatever the earlier ones gave. Each returns true only when every step succeeded. I'll also note in the header what a failed read leaves in the arrays. Tests should check that every request is still sent after a failed first one, that one failure makes the result false, and the write order.